The main window class builds the settings tabs itself: the category and format tab, the parameter tab and their combo boxes. That code belongs with the part that already handles those boxes' presets and changes. The main window should only take part in it. The tabs and boxes must still look and behave as they do now, with the same skins and images.

Right now the main form declares BuildSettingsTabs, BuildFormatTab, BuildParameterTab and AddOfficeBox as its own private members. The settings-box mixin already owns RunWindowPresetStep, TakeRowSettings and the handlers for format and parameter changes, so building the boxes fits there. I'll move BuildSettingsTabs into that mixin as a protected member, and keep BuildFormatTab, BuildParameterTab and AddOfficeBox private in it. The building code needs the owning form, both skin data objects, and the category and format image lists. The mixin will declare these as pure virtuals (Window, SkinData, ToolsSkinData, CategoryImages, FormatImages), like it does with FocusFileList. This keeps it from depending on the concrete form.

The components class gains CategoryImages and FormatImages, returning skPngImageList4 and skPngImageList5. The main form forwards them. The output-folder mixin also gains a BuildOutputFolderControls that needs AddImageButton, so the main form forwards that to TMainFormRows. Window and SkinData now have several abstract declarations to satisfy. I still need to check that they resolve to single overrides in the main form and don't end up ambiguous. A test, or a careful visual check, should confirm that both tabs appear with their boxes, skins and images, in the same bounds and order as before.